Every sketch record keeps its own layout version, but each one states it differently: as a loose constant on the record or on its class, and with its own comment about what a missing version means. Version checking is done record by record. The records should declare the current version, the value a missing version takes, and the structure's display name in one uniform way, so that decoding can refuse a wrong version the same way for all of them.

At present TopKData carries a static current_version of 1, and its version field starts from that. A comment notes that JSON may omit the field, in which case it reads as 1. The other records do not agree on this. Count-Min Sketch keeps current_version 2 on its data struct, while Cuckoo, MinHash and HyperLogLog keep record_version 2 on the class and default version to 0 so that validation refuses a missing one. The cause of the divergence is that the current version, the value used when the field is absent, and the structure's name all live apart. I am gathering them into a codec::LayoutVersion named layout on each record, so velt::from_record can check the version before the type's own from_record runs.

TopK differs from the rest because an absent version is accepted. Its layout therefore gets when_absent 1, and the field defaults to layout.when_absent, which keeps that rule. I will update the from_record comment to say that the version is checked first. Any code still reading current_version needs a look. Tests should check three things: TopK JSON with no version decodes, a version other than 1 is refused, and the refusal message uses the name "TopK".